If I answer "No" to the close question while a download runs, the status panes stop refreshing even though the download goes on. Also, "Download aborted." stays on screen after a new download starts. The panes should stay live after a "No", and a new download should clear the previous end message.

Right now closeEvent stops m_refreshTimer before it asks canClose. When the user declines, the event is ignored, but the timer is already off. The window stays open and downloading with frozen panes. The fix is to stop the timer only after canClose agrees, just before the observer is detached and the work queue is shut down. There is a second problem. The status message from the end of a download is never cleared, so a new crawl still shows "Download aborted." The natural place to clear it is CrawlDocument::startDownload, and only when m_controller.start() succeeds. If the start fails, the old message should stay. The batch case follows from this: when a stopped entry's end lets the next entry run, the status ends up empty. "Download aborted." still goes to the log, so the Document test expectation has to change.

The window test needs a way to see whether the panes refresh, so I'm adding a small refreshing() accessor that reports whether the timer is active. The test should pin down three things. After a "No", refreshing() is true. A stop then shows "Download aborted." in messagePane. Starting "/slow" replaces that text.